Asking for an extension like "doc", "xls" or "ppt" picks up too much. "doc" resolves to the generic compound-document code 2305, so "--types doc" finds every compound document: Word files, spreadsheets and presentations alike. An extension should select only its own kind, the one the type descriptions list it under, and report that kind's code. Otherwise users cannot pick out, say, spreadsheets from an image that also holds presentations. The generic name ("ole2") should still reach the family code.

Today CodesForExtension first collects types whose ownExtension equals the wanted name and then falls back to family matching. CodeForExtension does a similar lookup. For "doc" this gives 2305, and a selection of "doc" expands to 2305, 260 and 262. The type descriptions already know the right answer. Each described type has its extension and a list of aliases, so "doc" there is 260 alone. So I want both lookups to ask the descriptions first. I'll add a helper that walks m_types, calls DescribeType for each code and skips codes that have no description. It keeps a code when the wanted name equals its extension or one of its space-separated aliases. CodesForExtension returns those codes whenever there are any and uses the old logic only when none match.

Some names are ambiguous. "max" is described for two types of different families, so CodesForExtension returns both. CodeForExtension must return a single code, so it takes the described result only when exactly one code matches; otherwise it drops to the older lookup. The descriptions are not asked to replace that lookup outright, because undescribed types and family names still depend on it. Tests should pin "doc" to 260 and "ole2" to 2305. The "doc,0x201,audio" selection should become 513, 770, 260. A scan of an image holding a .ppt followed by a .xls should report both 262 and 261, and with "--types xls" only the sheet should come back, with its own offset and size.